When the data text is read back into bytes, a piece with an odd number of hex digits spills into its neighbours. Typing "01 2 03" gives the wrong bytes instead of 01 02 03, because the digits are paired across the whole text or line rather than inside each piece. Every piece between blanks, tabs or line breaks should be read on its own, and an odd digit should become a byte of its own ("ABC" reads as 0A BC). This must hold with and without address and echo columns, and it must stay quick for a loaded data file of about a megabyte.

Today `readText` without address or echo hands the whole text to `QByteArray::fromHex`. That call skips non-hex characters and pairs all the remaining digits from the end of the input. In the other modes `appendDecoded` does the same thing for each chunk it is given. So a lone digit anywhere shifts every pairing before it, and "01 2 03" does not come back as 01 02 03. The comment on `appendDecoded` even claims that joining the pieces changes nothing. That is exactly the behaviour I want to get rid of. Each call also converts the text with `toLatin1`, which makes an extra copy of a text that can be a megabyte.

I will have `appendDecoded` split the view on `isSpace` by itself, which covers blanks, tabs and line breaks. For each piece it first counts the hex digits, so it knows whether the first digit stands alone, and then emits bytes in a second pass over the same range. A small `hexDigit` helper accepts 0-9, a-f and A-F and returns -1 for anything else, so other characters are skipped and do not count toward the parity. Working on the `QStringView` directly avoids the Latin-1 copy. The plain path can call the same function with the whole text after reserving `text.size() / 2`. I prefer this to splitting into a string list and calling `fromHex` per piece, because that would allocate for every piece of a large file. The callers in the address and echo paths may now pass larger spans; they still need a look. The header comment in the declaring file has to describe the new rule.

Tests should pin down several cases: "01 2 03" gives 01 02 03, "ABC" gives 0A BC, tabs and newlines separate pieces just like blanks, and a non-hex character inside a piece is dropped without shifting the pairing. Empty or all-blank text should give no bytes. All of these should hold in each combination of the address and echo flags.